An app can keep the capture device manager it got from the SDK object and keep calling it from its own thread, using camera switches and every camera control, while the SDK object is released on the main thread without being stopped first. Today nothing makes sure this is safe. A call that is under way can still be inside the camera module when that module is freed. What we want is this: calls that began while the camera module existed finish before it goes away, and later calls answer as if there were no camera. After release the manager reports no camera module and an unspecified position. This matters because apps do hold this object across teardown.

Today the capture device manager the app gets from `captureDeviceManager()` works on the camera module that the SDK core owns. The existing tests in this file cover what an app still holds once the SDK object is gone, but all of that runs on one thread. None of them has a second thread calling the manager at the moment the SDK object and its manager are released without `stop`. If the manager reads its camera module pointer and then uses it with no coordination, teardown on the main thread can free the module while a control or a `setActiveCaptureDevicePosition` call is still running inside it.

The contract I want has two parts. A call that got hold of the camera module while it was alive must finish before the module is destroyed. Any call that starts after teardown must see no module and behave as if there were no camera. So teardown has to wait for calls in flight and then clear the reference. A lock held only while reading the pointer is not enough, because the use happens after the read. The fix probably lives in the manager and the SDK release path, and I still need to look at exactly how teardown reaches the manager.

To make the race likely, a switch has to spend real time inside the camera module. I add a front camera to the capture rig with many formats: 400 sizes, each in two 420 bi-planar subtypes, full range and video range. A switch then takes a while searching that list. The app thread loops over several calls: it flips between the front and back positions, runs one of the shared control operations from `controlOperations` in rotation, and reads the active position and the field of view. It counts each full pass. I do 20 rounds of build, start and deliver a sample, so the release lands at different points in the loop.

The test waits until at least 4 passes are counted, then resets `manager` and `sdk` on the main thread. It then requires at least 4 more passes after release. This proves that calls keep returning rather than hanging or crashing, and the failure message says the calls went on after the SDK. It stops the thread and joins it before asserting, so a failure cannot leave a thread running.

After the join, the held manager must report a null `cameraModule()` and an `AVCaptureDevicePositionUnspecified` active position. This pins the "as with no camera" answer. I need `<cstddef>` for the `std::size_t` loop index. The header comment gets a small update to say that an app also calls what it holds after the SDK object is gone. Sanitizer builds would give the strongest signal here, but the test should also fail plainly when a use after free crashes.